In the common-points window, the result box shows the solved transformation parameters only as command-line options such as "--dx -15.200". That is hard to read. The box should instead show a labelled table in which each parameter is given with its unit. The command form should still be available to copy.

Right now the common-points result only has ConvertOptions, which turns a SevenParameters into "--dx … --dy …" text, and CommonPointReport begins with that line. Reading values with units from command flags is awkward. I'll write a small formatter that returns two tab-separated rows: names with units, then values. The shifts dx, dy and dz are always included, in metres, to 3 decimals. The rotations are in arc-seconds to 4 decimals, and the scale is in ppm to 3 decimals. Those four columns appear only when the model is ShiftModelKind::kSevenParameters. Tabs keep the table aligned and pasteable. ConvertOptions stays unchanged, because the command form still has a use.

The window still needs some work. The result box has to start with this table and should no longer contain "--dx". A separate copy-command button puts ConvertOptions' output on the clipboard. Each residual column header should end in "(m)". The tests should pin the exact header and first-value prefix for both the three-parameter and the seven-parameter cases.